Random record access on work files is slow. Every record read or write costs a seek and a small buffered transfer, and asking how many records a file holds forces a flush first. Jobs that hit the same work-file records again and again spend much of their time on this I/O. Record reads and writes should get much cheaper. A work file left by an earlier run must still be read back as it is, the record count must stay correct, and write errors must still be reported while the job runs.

Today `DirectFile` keeps a `std::FILE*`. It opens with "r+b" and falls back to "w+b". Each `read` and `write` does an `fseek` to `(rec - 1) * record_length_` and then an `fread` or `fwrite` of at most one record. Mixing seeks, reads and writes on one stdio stream throws away its buffer on almost every call, so random access costs system calls per record. `records_on_file` calls `fflush` and then `fstat` every time. The offset is built as a `long`, which is probably too narrow on platforms where `long` is 32 bits.

My plan is to drop stdio and use a raw descriptor, opened with `O_RDWR | O_CREAT | O_CLOEXEC`, with `pread`/`pwrite` helpers that retry on `EINTR` and handle short transfers. On top of that I keep an in-memory image of the front of the file. Its limit is a fixed byte budget rounded down to a whole number of records, and it always holds at least one record. The rounding means no record ever straddles the image boundary. At open I read the existing file, up to that limit, into the image, so a file left by an earlier run keeps its records. Reads below the limit become a `memcpy`. Writes below the limit go into the image and widen a dirty range. Records past the limit are still read and written straight to the descriptor. I considered simply adding a bigger stdio buffer, but seeks would still flush it. Mapping the file into memory would tangle growth and error handling. A bounded image with write-behind keeps the common case in memory and caps memory use.

The dirty range is a single span: the union of all writes since the last write-out. When it reaches a threshold, `write_out` pushes it with one `write_at` call, and a failure there still raises "Unable to write work file" during the run. The span can cover bytes nobody touched. That is harmless, because those bytes came from the file at open or are zeros filling a gap past the old end of file, and a gap would read as zeros anyway. `close` writes out what is left. It cannot report a failure, which is acceptable because work files are deleted at the end of the run and reads were already served from memory. `close_delete` clears the dirty range first, so it does not write data it is about to remove.

For the record count I track `file_size_` myself: it starts from `fstat` at open and grows with each write. `records_on_file` then needs no flush and no system call. Reads of records that fall inside the image limit but past the current image size return the cleared record, which matches reading past end of file. A short read past the limit also leaves the tail cleared. A `record_length` of zero or less is treated as 1 when sizing the image, so the division is safe. Offsets are now computed in `size_t` in one place, `offset_of`, which also holds the not-open and record-below-1 checks that both paths share.

The header needs updating: `file_` goes, and in its place come `fd_` (starting at -1), `image_`, `image_limit_`, `file_size_`, `dirty_begin_`, `dirty_end_`, the two size constants, and the private `offset_of` and `write_out`. I also need to check that no other code reaches into `file_` or expects a `FILE*`.

Tests should cover these cases. Write records, reopen, and read them back, including records on both sides of the image limit. Check that `records_on_file` is right straight after writes, with nothing flushed. Writing a record far past the end should leave the records in between reading as zeros. Partial writes with `nbytes` should keep the existing bytes beyond them. `close_delete` should remove the file. Finally, enough writes to cross the write-behind threshold should land on disk before close.